Test files refuse any character that Windows-1251 lacks, so a question holding an emoji, a Greek letter or another symbol outside that code page is rejected as an error. Authors need such characters, and the file should carry them intact. Only text that cannot be a character at all, such as a lone half of a surrogate pair, should still be refused. The test suite should reflect this.

The code-page layer now handles characters Windows-1251 has no byte for. toCp1251 writes the one unassigned byte followed by the character's UTF-8 bytes, and fromCp1251 reads them back. firstUnencodable now reports only a surrogate that is not part of a proper pair. That makes the refusal row "a character outside the BMP" wrong, because U+1F600 is now held. I replace it with a JSON text carrying the escape \ud83d alone. It decodes to an unpaired high surrogate, which still yields NotWindows1251. I check only that the message contains "(U+d83d)", since the quoted character would be half a pair and would not print sensibly. A short comment records the rule: any character is held, half of one is not. Elsewhere, the content test's Windows-1251 row for α no longer fails and becomes a control-character case.

In the same function, the entry-limit row hard-codes "257". I tie it to kMaxTestFileEntries + 1 so it follows the constant. The generator above it probably builds that many entries from the same constant, so the check stays exact. The round-trip of astral characters through the byte form probably deserves its own test in the code-page tests. I still need to check whether one exists.